The settings and state folders are found in more than one way today. When HOME is unset or not an absolute path, as under a service, a cron job or `env -i`, the settings store can end up under "/.config". The folders are also used whatever they turn out to be: a link, another user's folder, or a folder that others may write in. I want one answer for the home folder, shared by every part of the program. Settings and logs should go only to a folder that is really the user's own. When none qualifies, the program should move to the next place, say so briefly, and leave a clear error only when no place is left.

Right now WindowsFolder and LogFolder take $XDG_CONFIG_HOME or $XDG_STATE_HOME and otherwise fall back to ~/.config or ~/.local/state. They make the folder 0700 on first use and check nothing more. TRegistry::StoreFolder builds its own path from XDG_CONFIG_HOME or HOME, and it turns a missing HOME into an empty prefix, which gives "/.config/qvviewer/registry". ShellFolder has its own HomePath, which does read getpwuid. So two parts of the program can disagree about where home is, and neither looks at who owns the folder it writes to.

I want one HomeFolder in the paths header. It takes $HOME when that is absolute and otherwise the passwd entry, and it never accepts a shared folder such as /tmp. HomePath and StoreFolder then only forward to HomeFolder and WindowsFolder. I also want the launcher to call SettleHomeFolder before Qt starts, so that Qt's standard locations and any child programs see the same HOME. The per-folder rule goes into one comment over both functions instead of a copy in each. A folder counts only if all of these hold: it is a real folder and not a link, we own it, and no one else may write in it. Every folder above it, on its real path, must also be root's or ours, and any that others may write must carry the sticky bit. When a place fails, the code moves on from XDG to home to a folder in the runtime folder. Each reason goes to stderr once, with a mutex and a set of reasons already printed, so that repeated lookups stay quiet. PrivateTempFolder gets the same check on its base.

There are edge cases to keep in mind. A home that exists but is read-only has to be used as it is, so that writes fail loudly instead of moving somewhere unexpected. The folders above a missing one have to be created too. LogFolder can now throw, so RecordBases has to wrap it in the same try as RuntimeFolder. Otherwise one missing base would stop records from being kept anywhere.

Tests should cover these cases. With HOME unset, the home comes from the passwd entry. A link at the config folder, or a mode-0777 config folder, is passed over with exactly one stderr line that names it. A parent that others may write, without the sticky bit, is refused. A missing folder is created 0700. When every place fails, Exception carries the reason. Finally, the store file sits under WindowsFolder()/registry.